The main window's tests never check what happens when the disk fails while the program writes its own files. Two cases matter. When the user quits, the settings are saved; if that save fails at any point, the program should still end without any extra message, and the settings file from the last run should stay intact. When a notice is acknowledged but its log cannot be written, nothing should be shown, the old log should stay, and the notice should appear again at the next start. There is also a third case. A UTF-8 notice containing "〜" or "¬" is logged in CP932 as "～" and "￢". Such a notice must still be recognised at the next start and not be shown again.

The files layer is gaining a way to make a save fail at a chosen step: opening the temporary file, writing, flushing or renaming. A test double, `FailingDisk`, drives it. It counts its `failures` and can be limited to paths that match a given name. The lower-level tests use it to show that a failed save leaves the old file byte for byte. The main window tests in this file have no such coverage. They check the happy paths of closing and of logging a notice, but not what the user sees when the disk gives up partway through.

First, a small cleanup. The acknowledged-notice test simulates a fresh program start by hand: `forms::resetForms()`, `resetState()`, `forms::setFrontEnd(&front)`, then `start()`. Every new test below needs that same sequence, and the close test needs it once per step in a loop. I want a `restart()` helper on the fixture for this. It probably belongs beside `start()`, and I need to check that it lives there and does exactly those four things. Then the existing test can call it too.

For closing, I loop over the four save steps. Each iteration restarts first, so each run begins with the same `AppData.dat` written from `settingsLine()`. It then changes UpDown2 so there is something new to save, arms a `FailingDisk` limited to "AppData.dat", answers Yes and closes frmMain. The expectations are as follows. The only box is the quit question (35, `kQuitQuestion`), with no error box. `ended()` is true. The disk failed exactly once, so there is no retry. The file's bytes equal the ones read before the loop. The disk object is scoped to the iteration, so the next `restart()` runs on a healthy disk.

For the notice log, I write an old `InfoLog.txt`, serve a notice, start, and arm a `FailingDisk` on Write for "InfoLog.txt" inside a block. Inside the block I tick Check1 and press Command1, and check that exactly one failure occurred. The block matters because the start after `restart()` must run on a working disk. After the block, there should be no boxes, the main window should be shown, the log should still hold only "前のお知らせ", and frmInfo should load again after restart. Showing the notice again is the intended behaviour. The acknowledgement was never recorded, so asking again is right.

I inject faults at the files level rather than making the folder read-only or filling a real disk. Those approaches depend on the platform, and they cannot target Flush or Rename separately. The path filter matters because other files may be written on the same close, and I only want the one under test to fail.

The CP932 test covers a subtler problem. The page is served as UTF-8 and holds "〜" and "¬". The text box must show them unchanged, but the log, written in CP932, ends up holding "～" and "￢". At the next start the notice is compared against the decoded log. If that comparison uses the raw UTF-8 text, the two never match and the notice comes back every run. I still need to look at how the comparison is done. The test pins down three things: the text box contents, the exact logged text, and that frmInfo is not loaded after `restart()` while the main window is shown.